The frame-stack executor and the recursive block interpreter each have their own code for the same rules. Both read the parts of a block, both place jumps and count backward jumps against the iteration limit, and both decide whether WHILE, LOOP, REPEAT and FOR run another pass. Nothing keeps the two copies in step, so a fix to one can quietly miss the other and the same NC program can behave differently depending on which path runs it. I want both executors to run blocks, jumps and loops through one shared reading. Programs that run today should give the same rows and errors.

Today the vm writes every rule out inline. exec_block switches over block_number, label_def, statement, definition, frame_op, control and comment. It flushes the rows and sets the row line itself, and it calls finish_block_frame only when a statement ran. exec_control switches over GOTOS, GOTO, IF GOTO, CASE and the five structures. place_jump resolves a target and counts a landing at or before the jumping block against iteration_limit. finish_list holds a visit over the frame kind that evaluates WHILE and REPEAT conditions, steps the FOR counter and checks for a stuck counter. Most of this also lives in the recursive rules, which is the cause of the problem. The header already admits it: it keeps a section of parts "shared by the recursive rules above and the frame-stack executor", but that section covers only structure parts, not block lists, jumps or passes.

I will widen that shared section rather than make the vm call into the recursive rules. The recursive rules recurse per structure, and the vm has to keep its explicit stack, so only the pieces that decide something can be shared. These are: whether a node is a `blocks` node, the block children, the jump table with its scope registration, where a jump lands in one list (backward count, limit error and stream-closed check included), whether a child is a jump statement, and the per-kind pass decisions. The header's comment for the shared jump-placement helper describes the same backward count and stop-when-nobody-receives-rows behaviour place_jump does now. A block-run helper takes over the flush, the row line, the non-control children and the closing frame step. That leaves exec_block handling only the control child, because only the vm has to attach a trailing comment to a pushed frame as its closing_comment.

The FOR frame changes most. It stops carrying end, counter and line separately and holds one loop value produced when the FOR starts. The first-pass check and the next-pass step both work on that value, so the rules for a missing counter (an axis or block address), the end bound and a stuck counter live in one place. The WHILE pass helper reports whether a pass is due, and the vm bumps the iteration count only on a yes. I will state at exec_while that, unlike the recursive rule, a WHILE under an iteration limit of 0 is skipped without an error while its condition is still read. Whether that difference should remain deserves a look of its own.

To keep run short I will split the step over an outcome and the another-pass decision into their own functions, and add repeat_or_leave on Stack. finish_list still checks consumer_gone before anything else. The comment that `f` may not survive the step has to stay true, so step reads only stack.frames.back() and never a held reference.

Other files have to move with this. The header gains the shared declarations, plus includes of limits.hpp and output.hpp now that OutputRows is used directly. State takes its default iteration limit and array limit from limits, and to_upper and the warning writer move to a text helper. Every call site of the removed state helpers needs checking.

Tests should pin down sameness. A backward GOTO loop must reach the loop-limit error at the same count in both executors, and a run must stop with StreamClosed once the consumer goes away mid-loop. FOR must be covered with an axis as counter, with an end below the start, and with a counter that does not change. WHILE, LOOP and REPEAT must be exercised at the limit. A comment after ENDWHILE must land when the frame is left. The "Unexpected control rule" and "Unexpected rule in block" messages must keep their text.